The uninstaller's finishing step keeps no record of what it does. When entries are refused, unsafe to remove, or held until restart, the run leaves nothing in its log. Users and maintainers then cannot tell afterwards why parts of an installation remain. The finishing and self-removal steps should report into the run's log, and the outcome should say when entries were left behind for reasons other than a pending restart.

Right now FinishInstallation takes the install folder, whether the description was found, and the description reader. It returns a FinishOutcome that says whether the folder was swept, whether entries wait for a restart, and any error from writing the batch file. StartSelfRemoval takes only the folder and that outcome. Neither function can reach the run log. The outcome also cannot say that entries stay for another reason, such as being refused or unsafe to remove. I'm adding a left_behind flag beside scheduled_for_restart, so those two cases stay distinct. I'm also passing a win::Log reference into both functions rather than having them find a log on their own. The caller in FinishTimerTick already holds RunLog and can pass *RunLog.

RemoveRecordedItems gets the same log parameter, and the timer and button handlers pass it in. For now the function bodies can leave the parameter unused; the actual log writes and the setting of left_behind come next. The header needs win/log.h. Any other callers of these three functions have to be checked and updated too. A test should pin down that left_behind starts false, and later that it is set only when entries stay for a reason other than a pending restart.